The host now does far more than its help admits: cars have rotation, boost and teams, there is a ball and a match clock, there are goal and boost events, plugins can queue commands and timeouts, and the canvas draws lines and boxes. None of this is documented in the help. Hooking a function the host never fires is reported as an error, yet nobody can find out which functions it does fire. The help and play footer should describe the real behaviour, including the Shift boost key. A `simhost hooks` command should list every fired function with when it fires and its caller.

Right now the run command's help describes a smaller host. Cars are only a name and a path of timed locations. Pads have a radius and a respawn time. The events are pickup, replay, reset, hook, console and game_state. The frame order is: clock, cars and camera move, events fire, pickups happen, drawables run, outputs are written. Draw log lines cover text only. A hook on a function the host never fires is listed among the error lines. The play footer lists driving, steering and the F2/F3/backquote keys, with no boost.

The host side is growing under this text. The wrappers now expose velocity, rotation, boost amount, team, owner name and id on cars. There is a ball wrapper with a radius. The server exposes team scores, seconds remaining and overtime. The canvas gains DrawLine, DrawBox, FillBox, IsInFront and GetSize. The plugin scope gains logError, logWarning, registerNotifier, executeCommand, setTimeout, execute, unhookEvent and unregisterDrawables. So the help has to document the matching scenario keys: per-point rotation and boost, team, starting boost, the ball path with its radius and its absent-or-null cases, match seconds and score, and the goal and boost events. The frame description becomes seven numbered steps. Execute and due SetTimeout callbacks run after the world moves and before events fire. Commands queued with executeCommand run after the drawables and before outputs are written. I want that order written down because plugin authors will depend on it.

The draw log format needs line records with from, to and width, and box or fill records with position and size. The --expect rule has to say that kind and width compare exactly, and every position and size within the tolerance, not just x and y. The error paragraph also changes. logError output joins the errors. A hook on a never-fired function becomes a warning, as does logWarning. I'm downgrading it because hooking a game function this host simply doesn't simulate isn't a plugin fault. But a warning alone leaves the author guessing, so the text points at the new subcommand.

For that subcommand I could list the fired functions in the help text. That would drift from the host the moment someone adds a hook. Instead I'll print straight from a table in core/host.h: simhost::firedFunctions, each entry holding name, when and caller. The help and the host then share one source. printHooks writes a header, then each function with its when and caller lines. It ends by noting that a scenario's hook event fires any function it names, with no caller, since that path bypasses the table. addHooks registers the subcommand with no options.

In runCommand I check `*hooks` right after parsing and before info and play. It prints to std::cout and returns simhost::exitSuccess. It doesn't go through `supervised`, because no plugin is loaded and there is nothing to crash. Parse errors still go through the existing catch. The include of core/host.h is the only new dependency here. I still need to confirm the table exists there with those field names, and that its when and caller are plain strings fmt can print.

Tests should pin down a few things. `simhost hooks` exits successfully and prints one block per table entry plus the closing sentence. The help text mentions ball, match, goal, boost and the new draw kinds. A hook on an unfired function now yields a warning line rather than a counted error. I'll also check the frame order against a plugin that uses execute, setTimeout and executeCommand together, so the numbered steps stay true.